Tests install a clock, a reader backend and a convert-FP log sink by hand, then reset them in TearDown or at the end of the test body. If a test fails or returns early, or hooks are nested, the reset is skipped or wrong, and later tests see the wrong hooks. Each test should restore whatever it replaced when it ends.

In this fixture, SetUp calls ui::setClock, bio::setConvertFPLog and nbio::setReaderBackend. TearDown puts back the saved log sink but sets the clock and backend to nullptr, not to whatever was installed before. The message service already uses ui::ScopedMessageService as a member, so that pattern is the one to follow. setClock and setReaderBackend now return the hook they replace, and ScopedClock and ScopedReaderBackend wrap them through core::ScopedHook. bio::ScopedConvertFPLog probably does the same for the log sink, but I need to check its definition. I'll replace SetUp and TearDown with members scopedClock, scopedLog and scopedReader.

Member order matters. clock must be declared before scopedClock, and lines before the lambda that captures this. Destruction runs in reverse, so the hooks come back in reverse order, which is what nesting needs. The nested-scopes test elsewhere covers restoration. Here the existing tests only need to pass unchanged.